The devserver source and the test files next to it do not follow the project's formatting style. Several lines run past the column limit. The switch in htmlEscape packs each case onto one line. The kControls table is not aligned into columns. In one test file the includes are out of order. I want these files brought into line with the formatter's output, with no change in behaviour. If style checks run in CI or in review, they should pass, and later diffs should show only real changes, not formatting noise.

Today the devserver file builds and behaves correctly, but its layout is not what the formatter produces. In htmlEscape, every case label shares one line with its append and, except for the default, its break. The kControls array has uneven spacing, so its columns do not line up. Two of the jsonError calls in handleReport go past the column limit, one for the signature check and one for the device token check. So does one string fragment in the style block in handleIndex. The tests and the benchmark have the same problem, with long header arrays, long EXPECT lines and long for-range initialisers. In one test file the system includes are out of alphabetical order: fcntl sits before curl, and gtest sits at the end.

These are whitespace and ordering changes only, so I plan to run the project's formatter over the affected files. Hand-editing risks leaving drift that the next run would undo. The one spot that needs care is the CSS literal in handleIndex. The formatter splits it into two adjacent string literals, "…margin-bottom:" and "2em}". C++ concatenates adjacent literals, so the emitted HTML keeps exactly the same bytes. The split sits in the middle of a CSS declaration, which looks odd, but it does not change behaviour. I am leaving it as the formatter produces it rather than restructuring the string by hand.

Every other edit is a line break inside an argument list, a change in indentation, or a change in alignment. None of them changes a token. The escape mappings for &, <, >, " and ' all stay the same, and so does the default case that appends the character unchanged. The twelve control names in kControls keep their order. The 401 and 403 status codes and the four error messages stay the same. Reordering the includes should be harmless, since none of these headers is likely to depend on include order, but a clean build of that test file will confirm it.

No new tests are needed, because nothing observable changes. The existing suite already pins the behaviour that matters. The page test checks the escaped host and the per-control enabled, disabled and unknown cells. The report tests check the signature and token error paths. The check-cycle tests compare exact stderr text. All of these should pass unchanged. Running the formatter in check mode afterwards should report no differences.